The red-black tree tests have grown verbose. They sit outside the library's namespace and pull names in through a row of using declarations. Several small tests (empty tree, first insert, ascending inserts, removing everything) mostly repeat what the randomized add/remove test already checks after every step. I want the file put inside System::Collections like the other collection tests are becoming, and trimmed to the tests that add coverage. One path must stay covered: a tree that has been emptied must still clear and accept new values correctly.

The file declares `using System::Collections::RedBlackTree`, `RedBlackTreeNode` and `TreeNode` at the top. It keeps its helpers (`IntNode`, the `Red`/`Black` constants, `Transfer`, `ExpectValid`) in an anonymous namespace that closes before the tests. `Transfer` derives from the fully qualified `System::Object`. After the helpers come three narrow tests, with a fourth further down. The first checks that an empty tree finds and removes nothing. The second checks that the first value becomes a black, parentless root with two null child entries. The third checks that inserting 1, 2, 3 rotates 2 up as a black root with red children. The fourth adds 3, 1 and 2, removes 2, 3 and 1 down to an empty tree, then exercises `Add`, `Clear` and `Add` again. The equal-value and two-children-removal tests come after the first three, and the randomized test after the fourth.

I want two things. The first is consistency: the link-list, BCollection and tree-node tests are moving into `namespace System::Collections { namespace { ... } }`, so this file should match. The second is less redundancy. The randomized test runs adds and removes against a `std::set`, checks every invariant after each step, and ends with `mRoot` null. It starts from an empty tree and drains back to one. So the empty root, the first black root and the rotations that rebalance ascending runs all pass through it. `ExpectValid` probably enforces the colour rules on each of those states. The narrow tests pin particular shapes, and those shapes are implementation detail more than contract.

I'll open both namespaces before the helpers and close them after the last test, which makes every using declaration unnecessary. Inside `System::Collections`, `Object` resolves to `System::Object` through the enclosing namespace, so `Transfer : Object` is enough. I prefer this to keeping the using declarations because the TEST bodies then read the way the library code does. The tests also end up in the anonymous namespace, which gives their generated classes internal linkage. That is harmless for gtest registration. I still need to check that the file-local `Red`, `Black` and `IntNode` don't collide with anything the library declares in `System::Collections`. Being in the nested anonymous namespace, they would shadow rather than clash, but I'd rather know.

One piece of the drained-tree test is not redundant: reusing a tree after it has emptied. The randomized test already ends with `EXPECT_EQ(tree.mRoot, nullptr)`. I'll append the reuse sequence right there: add 4, `Clear`, confirm `mRoot` is null and `Count()` is zero, then add 4 again and expect a count of 1. That covers `Clear` on a non-empty tree and insertion after a clear, from a state reached by real removals and not a hand-picked three. I'll reword the leading comment to say the test runs from the empty tree back to it.

The edge cases I'm deliberately folding away are `Contains` and `Remove` on a never-used tree and the exact rotation shape for 1, 2, 3. If the randomized loop probably issues removes for absent values, `Remove` returning false on misses is still exercised. I should confirm that in its body before deleting the dedicated test. `Clear` on an already empty tree loses its explicit check. The `Clear` after a single add now covers the path that matters.

The other collection test files get the same namespace treatment. Their redundant small tests fold into broader ones too, so the suite reads uniformly. For this file, the remaining tests should pin the behaviours that are contract rather than shape. Equal values are ignored, and a node with two children keeps its place by taking its predecessor's value. Arbitrary interleavings keep every invariant and match `std::set`. A drained tree can be cleared and refilled.